When texture IDs are retargeted after the texture library is rebuilt, only the library is searched. Textures that the map uses from its own folder are lost or misassigned. Retargeting should also search the folder of the map the library was last filled from, as loading and relinking do.

Today `RelinkMapTextures` and `ApplyMap` each build a `TextureResolver` from `MapFolder(mapPath)`. That lets them find textures beside the map as well as in the library. `RetargetTextureIds` builds its resolver with an empty folder, as its comment says: the library alone. So once the library has been filled using a map's folder, retargeting cannot resolve the names that came from there. The folder is computed on the spot and then thrown away, so nothing remembers it.

I will keep it in a global, `LibraryMapFolder`. It is declared next to `MapFolder` and set wherever the library is refilled for a map, that is, relinking and applying a loaded map. `TakeTextureNames` copies it into the `TextureNameTable` snapshot, and retargeting resolves against `before.mapFolder`. That way the folder belongs to the library state that was captured, not to whatever map is current when retargeting runs. An empty string still means no folder, which covers maps that have no file. A test should relink or load a map whose texture sits only beside it, rebuild the library, retarget, and check that the polygon keeps that texture.